A block or area whose title is extremely long, say tens of thousands of words, is drawn, measured and hit-tested over its whole text. This makes the first draw slow and heavy. Such titles should be cut to their first characters when drawn. The clamping of a moved title and the title's hit box should follow the cut text, so a click is caught only where title text is visible and not over an invisible tail.

Today draw_block_title measures label.name in full to clamp a non-zero offset, then draws the whole name with text_wrapped at an unbounded width. The area shape's TitleDragged branch also measures the full title.name. For a 100,000-byte name, this shapes and lays out everything. I am cutting the title once, through render::shown_title, and using shown.text() both for measuring and for drawing, so the clamp range and the drawn glyphs agree. The other option is to cap the work inside the renderer. But the clamp, the drag and the hit box each measure separately. If they did not share one cut, they would disagree about the width. The hit-test side should probably build its title box from the same shown text too. I still need to check where hit_resolve measures titles and make that path call shown_title as well. Otherwise the box would span the whole name.

The test should use a huge title: "word " repeated until the name reaches at least 100,000 bytes, on a block at cells(0, 10, 4, 4) with a top label. After measuring the shown text with the title font, it should assert that the shown text really is shorter than the name. Then it computes the right edge as 30 plus half of label_box_width(w) plus TEXT_HIT_SLACK. It expects a hit half a pixel inside that edge at y 140, and nothing half a pixel outside it. It checks this both ways through both_ways, so the result holds whichever way both_ways resolves the title, not only in one code path.